Several test fixtures each repeat the same steps to put the preview player on a loaded, settled clip before a test runs. Copies like this drift apart and are tedious to change. Each fixture should reach that state through one shared test-support step, and test behaviour should stay as it is.

Today the Window fixture builds its own one-source VideoTimelineSnapshot: a source of length 10 and a single cut over it. It records player->replaceCount, calls loadTimeline on the player service and waits until the count rises. Then it settles the fake player to readyToPlay and completes the pending seek. Another fixture repeats the same lines word for word. I am moving the sequence into one helper in testsupport that takes the window and the fake player, and both fixtures will call it.

A plain helper function fits better than a shared base fixture, because the two fixtures set up different things around this step (track data in one, settings and collapsed sections in the other). The helper has to keep the EXPECT_TRUE on the wait so that a replace that never happens still fails the test. It also has to settle before it completes the seek, as now. The window-activation steps that follow stay in each fixture. The existing tests cover the change, and they should pass with no change in behaviour.